The bilinear-filter and dither tests each hold their own copy of the same long thread-agreement check. It draws the band scenes at 640 x 480 on 1, 2 and 3 threads, compares them, and counts pixels that differ from the setting off. The duplication should go, with each test still checking the same things, so that a fix to the check lands in one place.

In the bilinear test, FramesAreTheSameOnOneTwoAndThreeThreads takes kBandTargets[15]. For seeds 1 to 4 it draws each band scene on one thread with the filter off, then with it on. It expects the 2- and 3-thread frames to equal the single-thread "on" frame, and counts the pixels that differ from "off". It then resets threads to 0 and the filter to -1, and expects more than 10000 differences. The dither test is the same except that it calls softsglSetDither in place of softsglSetFilter. That pair of calls is the only thing that varies, so I can pass the setter as a plain function pointer with signature void(int). A template or std::function would add nothing here.

The shared helper goes with the other test helpers. It needs gtest because it keeps its EXPECT_EQ failures with the seed and thread count. It also needs the band_scenes header, which each test file then no longer includes. The helper returns the count and leaves the threshold assertion in each test, so each failure message still names its own setting. The reset to 0 threads and mode -1 has to stay inside the helper so later tests start from defaults.